When the settings window is minimised and then closed from the dock or task bar, the app still treats the settings as open. The window is gone, but its dialogs and panels stay up, and the gear button cannot bring the settings back properly. Closing a minimised settings window should close the settings just as closing a normal one does. The gear should then reopen them un-minimised.

Today, when the window hides, hideEvent returns early if isMinimized() is true. This is meant for plain minimising, where the settings are still open and nothing should be torn down. A close issued while the window is minimised also arrives as a hide with isMinimized() still true. So the teardown after the early return never runs: lingering colour dialogs, marked clocks and file-dialog loops stay behind, and the model still reports the settings as open. closeEvent only accepts the event and calls saveFrame(), so it cannot tell hideEvent what is happening.

I plan to have closeEvent set a member flag, closing_. hideEvent reads and clears it with std::exchange and returns early only when minimised and not closing. I also reset the flag in a new showEvent, so a close that was accepted but never hid the window cannot leak into a later minimise. I could check window state or visibility instead, but both look the same for a plain minimise and a minimised close. The explicit flag tells them apart. The header needs the new member and the showEvent override.

A test should cover this sequence: showMinimized(), check the settings are still open, close the window handle, then confirm the settings are closed and not visible. Then click the gear and confirm the settings are open and not minimised.